On a Turkish layout, the key that types "i" is named "I" in the key binding names. "I" is not that key's capital: on Turkish it belongs to the key that types "ı", while Shift on the "i" key gives "İ". The name misleads users and makes two keys look alike. A one-letter key should be named by the capital the layout itself gives it with Shift, when that capital is the letter's own. Other keys should be named as they are today.

For a key with readable text, keyName today calls shownLetters on that text and appends whatever LayoutTexts().shiftedWhenShared reports. The name for the Turkish "i" key comes out as "I", probably because shownLetters uppercases through Qt's locale-free mapping, which knows only i→I. The layout already holds the right answer: shiftedCharacterForKeyCode on that key gives "İ". I want to ask the layout first and use its shifted character, but only when it really is the letter's capital. The text must be one code point and a letter. The shifted text must be a single uppercase code point that differs from the letter. Lowering it must give back the letter, so a key where Shift gives some other uppercase letter is not taken. The exception is a capital that Qt lowers to itself; that one I trust as it is. "ß" with Shift gives "?", which is not uppercase, so it keeps the old name. Keypad keys keep their "KP " prefix and never take this path.

This is probably better than special-casing Turkish inside shownLetters, because it follows whatever layout is in use. The test table has to change the Turkish entry for keycode 0x27 from "I" to "İ". The "ı" key at 0x22 keeps its expected "ı". The Greek "Σ" and "ς" entries and the other layouts' expected names should stay as they are.